When a bridge id is retired, renamed or reconfigured, the retained messages it published stay on the broker indefinitely: its status and other topics under its base, its discovery config, and any discovery config left at an older topic. Turning discovery off today leaves the old config behind, so the device keeps appearing in the home automation side. I want a forget option that wipes everything a given id may have retained and then exits, without needing the serial device. I also want a normal run to clear stale discovery configs it no longer uses.

Today main builds the broker settings inline. It checks that the CA, certificate and key files are readable, reads the password file, and only later fills in the client id, user, TLS files, will topic and watched birth topic. That assembly is tangled with the id and settings-folder defaults: it starts before the id is defaulted and finishes only after base is known. Discovery is only computed later, inside the observer construction, and only when discovery is enabled. So nothing in the process knows the discovery topic for an id that has discovery off. Nothing tries to clear a former discovery topic either. Retained configs just linger.

To support forgetting, main has to know the full set of retained topics for an id early, before any relay or folder work. That means computing base, the broker settings, timing, watch settings and the discovery description right after option parsing, with discoveryFor called unconditionally. I am moving the broker assembly, including the file checks and password reading, into a brokerSettingsFor helper in its own header. The forget path and the normal path then connect with identical credentials. The forget path is handed to forgetRetained with a topic list. That list is every subtopic in kRetainedSubtopics under base, plus the discovery topic and the former topic when they are non-empty. The run stops there and returns forgetRetained's result. It does not touch the device, the stop pipe or the settings folder. The list is only as complete as kRetainedSubtopics, so that table must cover everything the observer ever retains under base.

For normal runs I want the observer to receive an explicit list of topics to clear. That list holds the former discovery topic always, and the current discovery topic only when discovery is off. Empty topics are skipped. The trip clearing belongs in that list too. StationWatch::everything currently pushes empty trip and trip/detail messages whenever tripSwr is not positive. That is a second, separate mechanism for the same idea. It also fires on every everything pass, not once. I am moving that decision to main: with tripSwr at or below zero, base/trip and base/trip/detail join the cleared list, and StationWatch only reports a trip state it actually knows. I still need to check that the observer constructor takes the cleared list and publishes empty retained payloads for it at the right moment, probably after the link connects.

The exit codes shift with this. A failure in brokerSettingsFor now returns 1 rather than the 2 the old readability and password checks used. A failure of link.start also returns 1 instead of 2. The "relaying … publishing under …" line now prints before link.start rather than after it, so the log shows which broker and base were intended even when the connection fails. Anything that depends on the old exit status 2 for these cases needs a look.

Edge cases: the defaulted id must be set before base is built, and it still is. The birth topic is still the discovery prefix plus "/status", now passed straight to the observer. That replaces the old practice of adding it to watchedTopics in main, so brokerSettingsFor or the observer has to keep subscribing to it when discovery is on. With discovery on, the current topic must never land in the cleared list, or the observer would erase its own config.

Tests should pin down the forget topic list for an id with and without a former topic. They should check the cleared list for discovery on and off, and with tripSwr zero, negative and positive. They should also confirm that StationWatch::everything emits no empty trip messages when tripping is disabled.